Releasing or junking held mail goes by the sender's display name, and that is wrong both ways. Someone who wrote under two names gets only part of their held mail released, and a stranger who uses the same name has his held mail released or junked along with theirs. Held mail should be picked by sender address, whatever name it came under. A running Inbox pass also misses list changes made by another process, such as a sendmail approval, until the lists are rebuilt. Each scan should see them. The time the last pass ended should be recorded too.

Today `releaseSender` takes `senderName` and restricts Quarantined with `senderNameFilter(senderName)`. A display name is not an identity. A sender writing as "Bob Stone" and as "Robert Stone" is split in two, and an unrelated "Bob Stone" at another address is swept in. I will rename the parameter to `heldSender` and restrict with `senderAddressFilter` instead. The header comment then has to say the selection is by address, and that the result is true when the last held message looked at was released, since the last message decides. Every caller must now pass an address, not a name, and I still need to check each one. The tests should pin down three things: mail under two names at one address is all released, a stranger with the same name stays Quarantined, and the address match ignores case and stray spaces as the filter is meant to. The old quoted-name test can become a held message with a quoted name at the right address.

For the lists, `rebuildPendingChallenges` refills from Quarantined, but only when it is called. I plan to add a refresh that refills only when SQLite's data_version has moved since the last fill. That counter moves on commits by other connections, so our own writes, which already keep the caches current, do not set it off. Refilling on every rescan would work too, but it costs a full reload each time mail arrives. `scanUnread` will call the refresh before each scan.

Last, `processInbox` will set a `lastPassCompleted` timestamp in ISO 8601 UTC when a pass ends. It stays empty before the first pass ends.